In writeSoundMidi, the pattern's step rate is read once, as the export starts, but nothing says why. A later reader could easily "fix" this by reading the rate at each sample and break exports that chain patterns of different rates. The choice and its reason should be written down.

Today `speed` is worked out once, before the `MidiMessageSequence` is built. It comes from `e.sequencer.rateBeats` at `currentRate (s)`. It is 4 divided by that rate's beats, so 1 at "16", 2 at "32" and 0.5 at "8", and it falls back to 1 when the value isn't positive. The existing comment explains the factor but not why it is read only once. That looks like an oversight, and the obvious edit would be to re-read the rate as playback moves on. That would be wrong. Each event time is the transport's beat times this factor. If a chain moved on to a pattern with another rate partway through, later times could come out earlier than ones already written. The sort would then interleave the two patterns' notes.

So I'm leaving the behaviour as it is and only extending the comment. It should say the factor comes from the pattern current at the start of the export, and give the backwards-time and mixed-sort reason. No code changes with it. A test that pins this down would export a chain across patterns of different rates and check the event order, but that still needs a look against what the existing tests cover.